Saving a file by replacing it does not hold up against crashes or power cuts. The new contents are never forced to disk before the rename, and the rename itself may not survive. Some callers, such as writing a string list to a file, still overwrite in place. A failure partway through should always leave either the old file whole or the new one complete.

Today `WriteFileReplacing` builds a temporary name from the path, the thread id and a counter. It fills that file with `WriteWholeFile` and then calls `RenameFile` with replace set. On any failure it deletes the temporary file and puts the saved `LastError` back. Nothing flushes the data before the rename, so after a power cut the target can be empty or short. On POSIX the folder entry is also never synced, so the rename can be undone. I want one helper that owns the temporary path and offers a commit step and a discard step. Commit should probably flush, close, and move the file into place through a durable replace, which the platform layers now provide as `ReplaceFileDurably`. The string-list writer and similar code can then go through the same path, rather than each copying the temp-and-rename dance.

Here I open the temporary file with read sharing only and write the contents directly. I skip the write for empty contents and treat a short write as failure. Discard has to close, delete and keep the original error, as the old code did. The new fault hooks on open, write, flush, close and rename let a test fail each step in turn. For each one, the test should check that the old file is unchanged, no temporary file remains, and the function returns false with a meaningful error.